The report viewer's wait-for-key-and-redraw loop lives inside the viewer itself, so any other screen of the view would have to copy it. The loop's behaviour should be shared by every screen: redraw only after a change, poll on idle ticks, handle resize, and end on quit or signal.

Today Viewer::Run owns the loop. It draws only when something changed and calls getch, which waits out the session's timeout. On ERR it asks CheckReload whether anything changed. On KEY_RESIZE it only marks a redraw. Any other key goes to HandleListKey or HandleKey. The loop stops when m_quit is set or TerminalSession::EndRequested reports a signal, and EndRequested is checked again right after getch. I want another screen, one that opens a report in an existing session at a given iteration, to behave the same way. So I'm moving the loop into the terminal code. It becomes a free function that takes four callbacks: draw, tick, key and done.

Callbacks fit better than a virtual base class. The viewer's handlers are private members and its Run picks between two key handlers, and a lambda captures that easily. The edge cases to keep exact are these. Resize redraws but never reaches the key callback. A tick that finds nothing skips the draw. A signal that arrives during getch ends the loop before the key is handled. The first pass always draws. The new screen means ReadReport and GoToIterationNumber have to be reachable from outside the viewer. A test should pin down these cases: a draw count on ERR ticks that return false, resize not forwarded to key, and done stopping the loop.